When the workstation ends abnormally, through a crash, a kill signal or a power loss, every modified text that was not saved is lost. Nothing records edits as they happen, and at the next start nothing offers back what the last session had open and unsaved. Users want modified texts kept in a journal while they work. After an abnormal end, the next start should reopen those texts, still marked modified, so the user can decide what to keep. A normal end, where the user has answered for every modified text, should leave nothing behind to be offered.

Today the shell's startup sets up menus, hooks, program modules and the notebook in Init and Main, then enters the command window and opens the files named on the command line. There is no journal of edits. No handler for ending signals writes anything out, and no startup step looks at what a previous session left. The recovery module already provides the pieces I need: Start on a directory, an Idle procedure, Offer, WriteAllNow and Stop. So the job here is wiring them into the shell's lifecycle at the right moments.

Timing matters. The journal should start only once the shell's texts exist, so I call StartRecovery in Main right after Shell::EnterCommandWindow and before the command-line files are opened. That way recovered texts show up before anything the user asked for explicitly. If Recovery::Start fails on DefaultDirectory, I alert the user with the directory name and carry on without recovery rather than refusing to run. Otherwise I install Recovery::Idle as the events idle proc, so the journal is written during quiet moments and not on every keystroke. Each buffer Offer returns gets shown and activated with EditWindows::ShowBuffer. The command text is special because it already has its window, so for it I pass nullptr. Signals::SetEndProc gets WriteAllNow, so a terminating signal flushes the journal. A new discardRecovery hook in the startup hooks calls Stop(true), but only on a normal end in which every modified text was decided.

Elsewhere, the save prompt's Escape now means Cancel, so a stray key cannot count as a decision and discard the journal. ForEachText delegates to Recovery::ForEachUserText so both walk the same texts. Buffers held in use refuse deletion and rename. Tests should pin down that a refused directory shows the alert and the shell still runs. They should also check that offered texts open modified, and that the command text is not given a second window.